A connection whose peer keeps sending requests but never reads the answers makes the program pile up replies with no real limit. Closing it is harsh on a client that is only slow. Instead, the server should stop serving such a connection once its unsent answers reach a bound, and leave the rest of its requests waiting in its own socket. When the peer reads again, it should get every answer, in order, and the connection should carry on. What waits for all connections together also needs a bound. Only a connection's greeting may pass it.

Today the receive loop in CPerfSocket reads whatever the socket offers and delivers each frame. Every request it serves sends an answer through Send, and an answer the kernel does not take waits in the connection's send queue. The only defence the tests cover is APeerThatNeverReadsLosesItsConnection, where a send is refused and the loop ends. A peer that pipelines many small requests and reads slowly therefore either grows the queue or gets cut off, and neither is what I want.

The cause is that reading does not depend on how much the peer owes. So the loop should hold: once QueuedCost passes CPerfSocket::kServeBelowQueuedBytes, it stops delivering frames and stops reading. The remaining requests then stay in the kernel buffer, and TCP flow control stalls the writer. When FD_WRITE drains the queue below the bound, ServeAgain resumes. I prefer this to simply closing at a lower threshold, because holding back costs the program nothing and loses no requests.

A few edge cases come out of holding. The incomplete-frame timeout must not run while held, since those frames wait for the peer to read, not for more bytes. An FD_CLOSE that arrives while held must not drop the requests already received. The loop keeps going until they are served and ends only after that. Each connection alone is bounded, but messages sent to every connection are not. So the listener gets a shared budget, m_nMaxUnsentBytes with kMaxUnsentBytes as the default, passed to each socket through ShareSendBudget. The connection whose message would pass that budget ends, except for its greeting through SendFirst, which probably must always reach the peer.

The first new test builds a CAnsweringProbe on a blocking socket pair. It answers every type-0 frame with a 12-byte frame and counts what it has served. A separate thread writes 400000 requests, which is far more than the pair, the receive buffer and the bound can hold. Once QueuedCost passes the bound, I check several things while the peer still reads nothing:
- the served count settles below the total,
- the cost lies above the bound but within kServeBelowQueuedBytes plus CSendQueue::kBlockCost, since cost is probably counted in blocks,
- the writer is blocked short of the end,
- the probe's buffer still holds unread requests (m_dwRecvCount minus m_dwRecvStart).

Then the peer reads every answer. The test compares each byte against the answer frame and checks that all requests are served, that no stop was signalled, and that the queue cost settles to zero.

To wait for values that move on another thread, I need a small Settled helper. It polls until a value has stayed the same for a quiet period, with a hard bound of 60 seconds so a broken build cannot hang the suite. This needs <chrono>.

The second test shares a 256 KiB budget between non-blocking sockets whose peers never read. The first socket queues 160 KiB, and the budget's Used matches its cost. The second then cannot reach 160 KiB: it is refused and stopped, while the first keeps going, Used stays within the bound, and it still equals the sum of both queues. A 1 MiB greeting is accepted and pushes Used past the bound. The same message sent by another socket as an ordinary send is refused, and that socket stops. Finally, clearing every queue must give the budget back to zero.